The checks of running programs have several gaps. A program whose file changes while it is read, such as a /proc file, gets no verdict, no back-off and no plain word in the activity log. A check that throws, for example running out of memory on a large program, is not ended as a failure, so the lane may not go on to the next program. Programs started from the service's state folder go unchecked even though any user program may run from there. And programs checked again at every sample can keep a newly started program waiting. Each of these should be fixed, with tests that pin down the back-off timing and the order in which checks are taken.

Today `is_passing` counts `is_file_changed` among the failures that "say nothing of the program", alongside EAGAIN, EBUSY, EINTR and the like. So a file that keeps changing as it is read is treated as transient and probably offered again at the next sample, over and over, with nothing in the activity log. A /proc file grows as it is read, and so does any file whose times another program keeps moving, so this can run forever. I want the scan to judge the bytes it actually read. A clean reading of a changing file yields no verdict, and the program then waits out its back-off like any other failed check. The log should say once, in plain words, that its file kept changing. That means dropping the changed case from `is_passing` and having `end_of` return `CheckEnd::Changed` whenever `read.changed` is set, before it looks at `read.judged`.

A check that throws is the second gap. A `std::bad_alloc` from reading a large program, or any other exception, must end that check as failed, with the same said-once message and back-off, and the lane has to move on to the next job. I want two distinct reasons in the log: a fixed out-of-memory wording, and a threw wording that carries the exception's text.

The state folder was excluded by the text of the start path. That protects nothing, because the service runs nothing from there and a user program can. I drop that special case so such programs are judged like any other. Exclusions stay decided by the path the program was started from, not by other names of the same file.

Ordering matters once the queue is bounded. When a sample finds the queue full, the programs that do not fit wait for the next sample and are not counted. Among the programs wanted, one never checked in this epoch should be claimed before one being checked again. Among equals, the one that has waited longest goes first, so a program left out for lack of room gets ahead of one checked a moment ago. `RunningProgram` gains `start_ticks`, which probably helps tell one run of a pid from the next. The new `runs_of` path turns processes into runs, and it still needs a look to make sure it keeps that distinction.

To test timing and order deterministically, the lane needs a clock I can move and a hook that runs as each check begins. I'm moving the constructor to an options struct holding `failed_check_wait`, `capacity`, `clock` and `on_check`, because a growing positional argument list doesn't scale. `start_monitor` builds the struct with just the failed-check wait, and the fixture's `TearDown` resets the lane so its thread stops before the fixture's members go away.

The tests should pin these behaviours down. Samples every 500 ms must retry only once each wait of 1 s, 2 s and 4 s has fully passed, never before, and never say it again. `/proc/self/status` should be scanned once, leave no verdict, be said once with the kept-changing text, and be retried exactly at the back-off. Thrown checks should be logged with their reasons while the next program still reaches pending, then be judged after the back-off. A held first check should show the queue filling to three and the order p0, p1, p2. Programs whose names cannot be shown should be overtaken by new-c, and then b should go before a. A monitor test comment claiming retries happen meanwhile needs softening, since with the default back-off that may no longer hold.